The result-window header, and several neighbouring sources and tests, do not follow the project's formatting conventions. Some declarations and comments run past the line-length limit, trailing comments are padded and aligned by hand in inconsistent ways, and a few files have stray runs of blank lines. Anyone who runs the formatter gets a large diff of unrelated whitespace churn mixed into real work. That makes reviews noisy and would break a formatting check. The code should be brought into line with the formatter's output, with no change in behaviour.

The header declares the two graph windows' view record, its unit and plot-style enums, and the toolkit-style callbacks. Its formatting drifted. Trailing comments on the constants and on the fields of ViewState are padded with varying runs of spaces, aimed at columns picked by eye. Both unit enums sit on one long line. A handful of callback prototypes, CrossRingFunc1, CrossRingFunc2 and Integration, run past the limit. The file's opening comment does too. Judging by which callback prototypes of the same shape are left alone (InMemory, Equalize, ViewMm) and which need breaking, the limit is probably 100 columns.

The cause is simply that these lines were written or edited without the formatter. Nothing is functionally wrong. I want the files to be the formatter's fixed point, so that later edits produce diffs of only the lines that matter. The fix is to run the configured formatter over the affected files and accept its output, rather than hand-editing toward some other style. Hand alignment is exactly what got the comments into their current state. Re-aligning them by eye, or widening the limit to fit the long prototypes, would keep the drift alive.

What the formatter does here is mechanical. Trailing comments get two spaces and are aligned within each run of consecutive lines. This is why the ViewState fields split into several separately aligned groups instead of one column. Declarations that don't fit wrap their parameters and align the continuation under the opening parenthesis. An enum that cannot fit on one line goes to one enumerator per line. That happens to both unit enums, while the short plot-style enum stays on one line. The header comment wraps a word onto a new comment line. The same pass touches other files. Nested ternaries get aligned, as in GetTotal. Short one-line functions that overflow get a body block. A braced initializer list in a test goes one element per line. Extra blank lines inside a namespace collapse.

Edge cases are few but worth a look. The comment on kDbFloor contains a non-ASCII minus sign. Column counting for multibyte characters could in principle shift alignment, so I should check that the result is stable when formatted a second time. Case labels with Cyrillic text in the cursor readout code also wrap, and the string literals must survive byte-for-byte. Nothing in the enums changes value, since every enumerator keeps its explicit initializer. The struct's field order and types stay as they are, so its layout does not move.

Everything else stays put. No identifiers, signatures, constants or logic change. Callers of the callbacks and users of ViewState need nothing. The other files in the same pass get the same treatment, including the memory code, the readout code, the input and ring-callback headers, and the tests. I should keep this as a pure formatting change so that blame stays readable and no real edit hides in it.

For verification, the project should build exactly as before and the existing tests should pass unchanged. The readout-text test in particular compares literal strings, and it is only re-wrapped, not altered. The check that actually pins this down is the formatter in dry-run mode with warnings treated as errors over these files. It should report nothing. A second formatting run should leave every file byte-identical.